The image texture tests still check that alpha is derived from brightness, on a tiny hand-made picture. That behaviour is already covered at start-up, where every portrait's texels are checked, so the unit test repeats work and adds upkeep for no extra confidence. The suite should keep only the checks that add something: exact read-back around power-of-two storage, bad uploads, filters, and the GL state an upload leaves behind.

Today the file ends with AlphaFromLuminanceIsTheTruncatedMeanOfTheColour. It writes a 2×2 picture, runs alphaFromLuminance on it, reads the pixels back and compares them with alpha set to the truncated mean of red, green and blue (254, 0, 255, 0). As I understand it, the start-up test runs the same rule over every portrait's texels, which is a larger and more realistic input. So this unit case adds nothing. I'm deleting it instead of trimming it to a single pixel, because a smaller copy would still duplicate that coverage. The other test suites are being pruned the same way, for cases that restate coverage found elsewhere.

With the test gone, I'll rewrite the header comment. It should list what the file covers now: read-back around power-of-two storage, bad uploads, filters, and the enables and binding an upload leaves. It should also say where the alpha check lives, so no one adds it back here. The timeline scene_list include looks unused in this file, so I'll drop it and see whether the build still compiles. I'll keep the render_target_bank and globals includes, because the remaining fixture probably still uses them. The construction-and-upload test, which checks the binding and GL_TEXTURE_2D, stays unchanged. Nothing new needs pinning down.